The C++ sources across the project are formatted inconsistently. Many statements run past the 120-column width, for example the long for-loop bodies and format-string calls in the map report text, and some tiny one-statement functions are spread over three lines where one would do. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent layout at a 120-column limit, with no change in behaviour, output text or binary results.

In `FormatReportText`, several statements are laid out by hand and don't match the rest of the code. The legend `Append` calls start the string literal right after `Append(out, ` and indent the continuation literals under it. The loop that builds the unit list, `for (const KindCount& k : p.units) units += ...`, sits on a single line well over 120 columns. The "Map:" line packs its arguments unevenly. Other files have the same problems: long `for` bodies, long `EXPECT_TRUE` streams, and long initialisers. There are also small helpers such as `Fill` and `Latin1` that take three lines even though they fit on one.

The cause is not a bug. Nobody has applied one formatting rule to the whole codebase, so each spot reflects whoever wrote it. I'll run the project's formatter over every source file at a 120-column limit. I won't fix only the worst lines by hand. A tool gives the same result every time and can be rerun later, while hand-wrapping would drift again. The result follows the formatter's choices. Format calls break after the first argument, with literals aligned under it. Loop bodies too long for one line move to an indented next line. `+` chains break after the operator, while `<<` streams break before it. Short function bodies collapse onto one line when they fit.

Edge cases come down to making sure nothing but whitespace moves. The legend text is built from adjacent string literals, and the formatter only re-indents them. It doesn't split or merge them, so the concatenated format string is byte-for-byte the same. Each `%d` and `%%` still lines up with `kMineReachSteps`, `kRoomSteps`, `kExpansionNearestSteps` and the other arguments, in the same order. The "Map:" arguments only re-flow across lines. The parenthesised bit-mask expression and the `static_cast` wrappers elsewhere keep their grouping because only line breaks change. I also need to check that no comment or macro gets rewrapped in a way that changes meaning.

Other files change in the same way, including the test helpers, the benchmark, the viewer, the tile writer and the batch runner. Every change is purely layout, so the build output should not change either.

A test should check that the report text is unchanged. Any golden-text comparison of `FormatReportText` output, such as one that reports differences through `FirstDifference`, should still pass exactly. The existing test and benchmark suites should also still pass as they are. It is also worth adding a format check to the build or CI, so that reformatted code fails if it drifts from the 120-column style.